Each command file of the command-line tool parses its own arguments by hand. It pulls options out of a string list and keeps a private copy of its usage text. Each file also catches its own errors and prints them in its own way. The result is that help and usage messages, unknown-option handling and exit codes vary from command to command. The srs commands ("srs replay", "srs due", "stats") should move onto the shared command model. They should describe their synopsis, a summary and their options, and report usage mistakes and failures the same way every other command does.

Right now the srs commands run through runSrsCommand. It takes the command word and a QStringList, peels off "srs" subcommands by hand, and calls replay, due or stats. Those functions pull options out with takeOption from CliOptions and check args.size() for positional arguments. runSrsCommand catches Usage, which is a local alias of UsageError, prints srsUsage() and returns 2. It also catches DbError, prints the message and returns 1. replay goes further: it writes its own "vezi-cli: cannot read …" and replay errors to err and returns 1. Dispatch is decided by isSrsCommand. So this file carries its own parser, its own usage text and its own error policy, and every other command file seems to repeat the same pattern with slight differences.

The fix is to describe the commands as data instead. srsCommands() returns a QList<Command>, and each entry gives a name ("srs replay", "srs due", "stats"), a synopsis, a summary, options and a run callback. The central dispatcher then handles grouping by first word, usage output and the mapping of exceptions to exit codes. The callback takes a parsed CommandLine, so replay, due and stats read options with line.value("retention") or line.value("date") and check positionals with line.expectArguments. Errors stop being written by hand. A bad value is a UsageError, and a failure at runtime is a CommandFailed carrying the message. That covers an unreadable file, a replay error and UserFolder::prepare failing inside UserData, which used to throw DbError. The prefixing and the exit code then live in one place. With that, the out/err pair replay used to take shrinks to out, and the lambdas ignore err.

I could have kept runSrsCommand and only swapped takeOption for a shared parser. That would still leave three hand-written usage strings and two catch blocks per file, and help would still say nothing about options. Declaring the options lets the parser reject unknown options itself, the way the anki file's noUnknownOptions did before. It also lets help list them with their value names.

Some details need care. The --date option appears in both due and stats, so I build it once with valueOption and share it. The --retention check still has to reject zero, values above 1 and non-numbers. The condition !(retention > 0 && retention <= 1) also rejects NaN, so I keep it exactly as it is. dayOf still turns a date into noon local time, which places it inside its study day. Positional checks now go through expectArguments with the same messages as before. Error text from a failed replay still names the file. Whether the shared handler adds the "vezi-cli: " prefix and which exit code CommandFailed maps to needs a look in the dispatcher. The old paths returned 1 for failures and 2 for usage errors, and that should hold.

Elsewhere, SrsCommands.h has to declare srsCommands() and drop isSrsCommand, srsUsage and runSrsCommand. The include of CliOptions.h goes from this file, and the "using Usage" alias goes too. The central command list has to include srsCommands(), and the other command files are moving to the same model at the same time.

Tests should pin down several things. "srs replay" with a bad --retention, or with zero or two files, must fail as a usage error. An unreadable file must fail with its name in the message and the old failure code. "srs due" or "stats" with an extra argument, or with a malformed --date, must give the stated messages. An unknown option on any of the three must now be rejected. Help should list each synopsis and the --date and --retention descriptions. Output from a successful replay of a small history file must be unchanged.